The tuning report says how often a candidate's hold pins a control at its command limit, but only as one figure lumped over all four axes. It cannot tell you which axis ran out of room. It also does not say where the aircraft trims against the module's range on each axis. A hold whose trim already sits near one end has little authority left in that direction. The report should show, per axis, the module's range, the spread of trims where the flights start, and each candidate's share of engaged time at a limit.

Today scoreTrace counts an engaged frame as "at limit" if any of the four commands reaches its bound. It uses kCyclicLimit on the three surfaces and the collective low/high pair, and only that combined limitFraction reaches the report. The trace already carries the actual control positions (rud_314, ail_311, elev_309, thr_128). Once the hold has engaged they no longer equal the trim, but their values in the first row are the trim the flight model settled on for that case's wind, drift and height. So I read those four values once, alongside the first heading, into startControl. I also count frames at a limit per axis into axisLimitFraction. The combined limitFraction stays as the penalty input. The axis bounds move out of the scorer's private constants into kAxisLow/kAxisHigh, built from the module's law constants. The scorer and the report then use the same limits, and the report can label them with kAxisNames.

In the report, a new section sits just before the margins, titled "Room on the controls". For the trim column I take the first candidate that has outcomes. The trim depends on the flight case and not on the gains, so one candidate's flights are enough. I skip outcomes that weren't flown, since their startControl is just zero. I seed the min/max from the opposite ends of the range so any flown value replaces them. If nothing was flown, the column shows the inverted range, which I accept. If no candidate has outcomes, the section says "No flights." The per-candidate time at a limit averages over all outcomes, with n clamped to at least 1 to avoid dividing by zero. Unflown outcomes contribute zero, which slightly dilutes the average. That is consistent with how their other shares behave.

The test trace helper needs the four control columns. scoreTrace now requires them, so a trace without them returns an unflown outcome. A test should pin that only the fore-aft cyclic counts at its limit, at about half the engaged frames, with the other axes at zero. It should also check that startControl equals the first row's controls exactly.